The WebKit network cache reader keeps private copies of several small helpers: an owning file-descriptor wrapper, the 1601/1970 epoch offset and FILETIME tick constants, the conversion of a file's modification time to FILETIME, building an HTTP head from a stored response, and trimming that head once the body has been decoded. Other cache readers need the same things, and separate copies tend to drift apart. This reader should rely on the project's shared versions, so every store builds heads and timestamps the same way and fixes land in one place.

This reader defines its own `Fd` class, a move-less owner that closes a non-negative descriptor on destruction. It uses it for the record file in `readRecordFile`, for the salt file, and for the folder handle in `open`, `enumerate`, `unchangedSinceEnumerate`, `retrieve`, `openBody` and `remove`. Next to it sit `kEpochDeltaSeconds` and `kTicksPerSecond`, `filetimeOf`, `headerText`, `headersOf`, `storedBodyHead` and `equalsIgnoringCase`. None of these is specific to WebKit. The shared headers for stored heads, file times and unique descriptors cover the same ground, so I can replace each local piece with its shared counterpart and drop the local one.

`UniqueFd` replaces `Fd`. Every use only constructs from a raw int and calls `get()`, so the swap is mechanical as long as `UniqueFd` takes an int in its constructor, exposes `get()`, and closes only non-negative values. The call sites compare `get()` against zero after opening, so a failed `open` has to leave a negative value that is never closed. I still need to confirm that in its header.

For times, `microsSince1601` keeps its own finiteness and range checks and only needs the epoch offset, which I take from `kUnixEpochInFileTimeSeconds`. `filetimeOf` becomes `fileTimeFromUnix(tv_sec, tv_nsec)`. The local version returns 0 for a negative second count and for anything above `max / kTicksPerSecond - kEpochDeltaSeconds - 1`, and divides nanoseconds by 100. The shared function has to keep that guard. Otherwise a modification time someone set far in the future would overflow instead of reading as no time, and `e.lastAccess` takes the maximum with it. I'll check that before relying on it.

The heads need the most care. `headersOf` writes a status line from `httpVersion` (falling back to "HTTP/1.1"), the status, and the status text if present. It then writes each non-empty-named field, replacing CR, LF and NUL with spaces so a value cannot split into extra fields, and parses the result. `headFromParts` takes only status, status text and fields, so the version WebKit recorded no longer reaches the head. That is probably harmless, since the response policy judges status and fields, but I should confirm nothing downstream reads the version. I also need to confirm that `headFromParts` does the same line-break and NUL scrubbing and skips empty names. `storedBodyHead` removes Content-Encoding and Content-Length when the coding is present and not "identity", compared case-insensitively, because libsoup decoded the body before WebKit stored it. `headOfDecodedBody` should match that exactly, including leaving the head unchanged for identity or a missing coding.

Once these are gone, `equalsIgnoringCase` has no caller and goes too. `upper` stays, since other code in this reader may still use it. The three new includes go in with the other browsercache headers. Any other reader holding the same private copies is a candidate for the same cleanup, but that is separate work.

Tests should pin the behaviour that must survive. A record with `Content-Encoding: gzip` and a Content-Length should be judged without either field, while `identity` and `IDENTITY` leave them in place. A field value with embedded CR, LF or NUL should come out as one field with spaces. Last access should take the file's mtime when it is later than the recorded time. A file time with negative seconds, or above the overflow bound, should yield 0. The entry's described date should still match `microsSince1601` for a known seconds value.